The shipping native functions binding carries entry points that exist only for tests and benchmarks. These include a timing routine for vectorize, a registry of example functions, a list of function names and a direct probe of to_numeric. Every release therefore exposes private hooks and ships code nobody calls in production. These hooks should live where they are built only for testing, while still seeing the same native function objects and registry as the real module. Separately, the date, int and string casts decide "use the default" in roundabout ways. One of them watches the logger to tell whether a cast failed. That decision should come straight from the cast itself.

Right now `bind_functions` registers `time_vectorize`, `_test_registry`, `_function_names` and `_to_numeric` next to the real entry points. The file also holds the example registry (`received`, `times`, the `k*` signatures, the `register_*` functions), the `best_seconds` timing helper, `names_of`, and an unused-looking `set_python_error`. All of this ends up in the shipped extension. I want the file to keep only the library's binding and move the test and benchmark pieces into a separate translation unit that is built only for test builds. That unit is part of the same shared object, so it shares the native function type, the numpy table and the registry.

The one thing the test unit really needs from here is `table_of`. Its static map from (registry, signature, body) to callable object is what makes an alias share its object, and the example registry has to go through that same cache so the tests see the same identity rules as production. So I'm taking `table_of` out of the anonymous namespace and keeping the rest internal. The header probably needs a declaration for it, and I still need to check that. I'm not copying the function into the test file, because a copy would carry its own cache and break the guarantee that an object is process-wide. With `time_vectorize` gone, `<chrono>` is no longer needed. `_to_numeric` probably moves into the test module as well, since tests are its only user.

The casts are the second part. `cast_date` wraps the module logger in `NotingLogger` and treats any warning as "return the default". That ties control flow to logging: a warning that isn't a failure would wrongly trigger the default. `cast_int` passes `Value()` as the default and reads None back as a "no integer" signal. `cast_string` has its own None check. I'd rather the core cast functions return an optional: no value means "take the caller's default". The binding then just maps that to `from_value` or to `default_value`. I'm relying on `cast_date_or_default`, `cast_int_or_default` and `cast_string_or_default` in the functions layer with those semantics, and I need to confirm they exist or add them. With them in place, `NotingLogger` has no use and can go.

There are several edge cases. `cast_date_or_default` still receives the real logger, so a failed cast should still warn while now returning no value. The fast paths are unchanged: a value that is already a date, or a datetime when `only_date` is false, still returns early, and a foreign `datetime.date` is still wrapped as opaque. For strings, dropping the explicit `value.is_none()` check only works if the core returns no value for None; otherwise `_cast_string(None, d)` would start producing "None". For ints, the core must keep treating None input as a failed cast, not as a value.

On the Python side, anything that imported `_test_registry`, `time_vectorize`, `_function_names` or `_to_numeric` from the native module has to switch to the test module. The benchmark scripts also need updating, and I still need to look at the package init or the stubs in case they list these names.

Tests should pin down a few things. `_cast_string(None, d)` returns `d`, and an exact str comes back unchanged. `_cast_int` returns the default for None and for unparsable input. `_cast_date` returns the default and logs one warning for bad input, and returns the input for a date. The example registry built through the test module must still give aliases the same object as `_function_table`, which confirms the shared cache. The production module should no longer expose the test hooks.